The main window still shows three placeholder tabs: Series generation, Input file series generation and Local slope. They only tell the user to run the command-line tool. These should become working pages in the same tab order as now.

Series generation can run for a long time. Closing the window during a generation must ask for confirmation first, like an analysis run does. It must then stop the generation quickly. Output files must not keep appearing after the window has gone.

The existing main-sheet test should cover the new tab order and this closing behaviour.

Today CMainSheet builds six tabs. Index 0 is a placeholder widget named "seriesGeneratorPage", index 4 is "dataSeriesPage" and index 5 is "localSlopePage". Each placeholder only holds a label pointing at a CLI command. In between sit the DMA, DFA and Clusters analysis pages. done() asks for confirmation only when one of the three AnalysisPages() reports WorkerBusy(). StopWorkers() waits only on those pages. Once a real generator page with its own worker exists, closing the sheet would pass straight through it: no question would be asked, and the window would go while files are still being written.

I want to replace the placeholders with CSeriesGeneratorPage, CDataSeriesPage and CLocalSlopePage. Each gets the same object name and tab caption as its placeholder, and each has an accessor on the sheet. The generator is not an analysis page, so I don't want to force it into the three-element AnalysisPages() array. Instead I'll add a private WorkerBusy() on the sheet that ORs the generator's state with each analysis page's. StopWorkers() will call generatorPage_->StopAndWait() before the analysis pages. done() then keeps its single confirmation question and its stop-then-close flow. The data-series page writes a files list synchronously. Whether the local slope page has a worker still needs a look before I decide it needs no entry here.

The tests need two additions. In sixPagesWithTheDmaPageShown, I'll check that tabs 0, 4 and 5 are exactly GeneratorPage(), DataSeriesPage() and LocalSlopePage(). The new test, closingStopsARunningGeneration, will set up a large job on the generator page in a temp dir: 500 series with length exponent 20. It starts the generation and waits until the log shows "Building series #1 ". Then it calls reject() and asserts four things: exactly one question was asked, the close took under 5000 ms, the sheet is hidden, and the number of files in the directory does not change over the next 200 ms.

The edge case I care about is cancellation latency. StopAndWait must interrupt inside the building of a series, not only between series, or the 5-second bound fails. Counting files rather than reading one file's content avoids racing a half-written file. The sheet is heap-allocated and reset at the end, so its destructor runs inside the test while the temp dir still exists.